The chess program's main window has no menu for coaching features, so users cannot reach them from the menu bar. A coach menu is wanted there, and its labels should follow the chosen interface language, the same as the other menus.

Today createMenus in TZefiran_3D builds the menu bar, wires actions such as Epd1 and speed1 to their click handlers, and ends by calling createLookMenu. settalingua retranslates the window when the language changes. It sets the castling labels through t(), calls relabelLookMenu, and then passes the change on to dialogs such as resultform and settatempo. No coach menu exists, so the coaching features have no entry point in the menus.

I plan to follow the pattern the look menu already uses. One function builds the coach menu and is called from createMenus right after createLookMenu. A second function relabels it and is called in settalingua right after relabelLookMenu. Keeping build and relabel apart means a language switch at runtime updates the existing actions in place and does not rebuild them. Both functions and any needed translation keys still have to be written elsewhere. A test should check that the coach menu is present after startup and that its text changes after a language switch.